When the CGI adapters are hosted by something other than the program itself, such as a test, they still take part in the CGI server mode. They touch the server folder, spawn server processes, register or poll requests, and start timers. That makes tests slow, flaky and able to leave processes behind. The relay should run only inside the real program. Other hosts should serve every request in-process with the same mode decisions.

Today the unit start-up code and the engines enter the relay unconditionally. StartCgiStdUnit computes the server base path and clears stale servers. StartCgiWinRelay sets up the relay, and the TCGIWinEngine constructor creates a TCgiRelayServer with polling. RunProfile and RelayRequest spawn the program's own file. The spawn code (posix_spawn in its own session, stdio on /dev/null, environ inherited) is duplicated in the std and win engines, differing only in the parameters. I'll add a process-wide switch, SetCgiRelayEnabled / CgiRelayEnabled, defaulting off. RunProgram turns it on right after StartFastCgiUnit and before the CGI units start. Each entry point checks it. I'm keeping the decision logic (cgi_server_process, ServerMode) unchanged so tests still exercise it, and only skipping the side effects. I'm choosing that over stubbing the spawn, because stubbing would still touch the folder and timers. I'll also fold the spawn into StartServerProcess, which reports whether it started. The ShutDown comment in the header also needs to match the real order: stop polling, drain, wait for threads, delete the list under the lock.

Tests should pin down a few things. With the switch off, a server-mode engine starts no timer and creates no server folder. Requests are still served in-process, and the mode decisions still come out the same.